The import benchmark reports only one wall-clock figure per run, covering the whole job from startup through writing the output PNG. PNG encoding of a large atlas can take a real share of that time, so the benchmark cannot show how fast rasterising alone is, nor compare glyfora against the FreeType loop on that basis. The run also always uses the import's default parallelism, so there is no way to measure how the import scales with worker count. I want the report to separate picture-making time from the total, and I want an optional way to choose how many jobs the import uses.

Right now main takes exactly seven arguments. It records `start` before the graphics library is set up, runs either the glyfora import through `import::CreateTypefaceFromFont` or the FreeType loop, writes the PNG with `WritePng`, and prints a single `seconds` value measured from `start` to the moment after the write. That value mixes rasterising and encoding, and both modes pay the same PNG cost. So when the two engines are compared, the encoding time makes the rasterising gap look smaller than it is. There is also nothing on the command line that controls how parallel the import runs.

I'll take an optional eighth argument for the job count and accept either seven or eight, updating the usage text and the header comment to match. If the argument is missing, I'll fall back to `import::CoreCount()` so that the default is one job per core. I need to check that this function exists and is exposed with a compatible type. If it's given, I clamp it with `std::max(..., 1LL)`, the same way WIDTH is already clamped, so zero, negative or non-numeric input becomes one job and not something the import can't handle. The count is passed into `CreateTypefaceFromFont` after a default-constructed `{}` argument. That means the function's signature has to accept a jobs parameter in that position, and I still need to confirm what the `{}` slot is and that an empty value keeps the current behaviour. The FreeType path is single-threaded here and ignores JOBS, which is acceptable since it's only the baseline.

For timing, I'll keep one extra time point, `made`, initialised to `start`, and set it at the point where the image is complete but not yet written. On the glyfora side that's right after `CreateTypefaceFromFont` returns, before the null check and the write. On the FreeType side it's after `FreeTypeLoop` and `FT_Done_Face`, so closing the face is counted, just as the glyfora branch closes its face before importing. A small lambda that computes seconds since `start` keeps the two figures consistent. The printed line gains a "picture %.3f s" field before the existing total. I considered giving the encoding its own separate duration, but reporting picture time and total together still lets the encoding time be read off as the difference, and it keeps the total comparable with earlier runs.

The output format changes, so anything that parses this line will need updating. The bench/import_bench.sh script probably captures or greps it and may want to pass JOBS, so I need to look at it. If an import fails, the program prints an error to stderr and returns before printing the timing line, which is the same as before.

There's no test suite for a benchmark binary, but a quick check should confirm a few things. Seven arguments still work and use the core count. Eight arguments with "1" force serial import. A value of "0" is clamped to 1. The picture time is never greater than the total. Nine arguments print the new usage text.